A new sending-drill screen test needs to drive a scripted straight key with clean Morse keying of a line of text. Today, the only helper that turns text into timed straight-key contact events, with adjustable dit length and gaps, is private to one test file. The second test cannot reuse it without copying it. Both tests should draw on a single keying generator so their timing stays consistent.

In this test file, an anonymous namespace holds a Fist struct: a 0.060-second dit (20 wpm), a dah of 3, an element gap of 1, a character gap of 3 and a word gap of 7. Next to it is Keying. Keying walks the text and looks up each pattern with core::FindPattern. For each element it emits kStraight down and up events. It adds the element gap between elements and the character gap after the last element. A space adds only the word gap minus the character gap, because the preceding character already added its character gap. The sending drill test wants exactly this, called with h.clock.Now() + 1 as the start time, and it converts each event's time back to seconds for its script.

I'll move Fist and Keying unchanged into a shared header under learn/, in a learn_tests namespace. Here I'll keep using-declarations so the existing call sites stay the same. The defaults must survive the move, including start = 1.0, or the existing assertions will shift. This file probably needs no new tests; it should just keep passing as before. The shared header also has to pull in core/tables.h and the contact-event type it relies on.